Restoring a directory's kept times or mode during extraction currently forces every pending file in the durable-write window to be synced and closed first. That defeats the batching and slows down trees with many directories. Directory attributes should be set without draining the window.

Today the window of open, complete files is drained in four cases: when it is full, at the end of the run, on a change of directory, and on a volume change. It is also drained before kept directory attributes are set, because `apply` calls `sync_all_now()` ahead of `dirtime_set`. That extra drain was meant to have the files written into the directory on the disk first. Nothing done to a file in flight goes through its directory, though. The name is given before the file enters the window, and the sync, the marking of a failure and the close all go through the descriptor. So nothing the window does later can change the directory's mtime. I could keep the drain and make it cheaper, but it guards against nothing, so I remove it.

Alongside dropping the call and the `syncq.h` include from the directory-attribute code, I am updating the header comment. It should leave that trigger off the list and say why directories need not wait. I should still check whether any other caller relies on `apply` having flushed the queue. A test should restore a directory's times while files in it are still in the window. It should check that the times hold after the later sync and close, and that no sync of the window happens at that point.